Two gaps in the fitting tools. First, the Q-Q view has no simultaneous 95 % band, so a user cannot see whether the sample's points stray further from the hypothesis than chance allows; the band should appear in the sample's own units at each plotted point. Second, the parameter intervals take too long on large buffers. For large samples they should stay close to what the slower methods give, and the documentation should state when each interval method is used.

Today the interval documentation names four methods. Wald is described as only the trial's comparison, so the profile likelihood and the parametric bootstrap always work on the full sample. With tens of thousands of values, each profile step and each of the BootstrapReplicates replicates refits the whole buffer, and that cost grows with the size. I plan two limits. Bootstrap replicates hold at most 2000 values, and their deviations are scaled down by the square root of the ratio of the sizes. Above 20000 values the profile gives way to Wald, computed in the profile's own coordinate, where the two intervals are the same for practical purposes. The enum comment and the ParamIntervals comment must both say this, because the methods output reports Wald in cases where it used to report Profile. The ParamIntervals code still needs a look to match the new text.

For the band, the P-P view is simple: it is the identity line moved by the half-width. The Q-Q view needs the hypothesis's quantiles at p − halfWidth and p + halfWidth for each plotting probability the pairs already store. I keep the ends in TQuantilePairs, in bandLower and bandUpper next to sample and hypothesised, so the form's LastQuantiles carries them. I fill them with a separate AddQuantileBand and leave QuantilePairs alone, because the half-width comes from the EDF tests (bandKS over √n). That keeps QuantilePairs' signature and its current callers unchanged. Where p ± halfWidth falls outside (0, 1) the band has no end there, and I return NaN rather than clamp it. The drawing code must skip those points. Errors match DistEval's, so bad parameters throw as before.

Tests should check that the band vectors have the same length as the sample, and that in the middle of the sample the lower end is below the hypothesised quantile and the upper end above it. They should also check the P-P band's offset.